The damage_sheets tool only generates its fixed accuracy set or the test set. We cannot tell whether the accuracy figures hold on fresh sheets or only on the fixed set's seeds. We need to generate any number of random damaged sheets from a seed we choose.

Right now Generate picks TestCases when the set is "tests" and AccuracyCases for anything else. So a mistyped set name silently produces the accuracy set. I want a third set, random:COUNT:SEED, built by a RandomCases(count, seed) next to AccuracyCases. It mixes damage within every range, like the fixed set's last rows, but draws from the given seed. Parsing it with sscanf on "random:%u:%u" keeps it to one argument, and the usage line can show the form. A separate count flag and seed flag would need reworking the argument handling for little gain.

I accept only a count above zero and at most 100000, which keeps the truth vector and the worker loop sensible. While I'm here, an unknown set name should print usage instead of falling back to the accuracy set. Worth checking: "random:5:7x" still parses as two fields. I can test by confirming that one seed gives the same sheets twice and a different seed gives different ones.